The unpack test for an entry with an absolute name points at a fixed path under /tmp and then checks that this path does not exist. That reaches outside the test's own temporary area, so it can clash with other runs or with leftovers on the machine. Unpacking also lets an absolute entry name replace the target folder. Absolute names should never land outside the folder, and the test should stay inside its own fixture.

Today `extract_all` builds every destination with `folder / archive_entry_pathname(entry)`, and it does the same for hard-link targets. With `fs::path`'s operator/, a right-hand side that is absolute replaces the left side entirely, so an entry named with an absolute path would be written at that path and not under `folder`. I plan to join the two as plain text, the folder string plus a slash plus the name. That way an absolute name ends up as a path below the folder. Normalising or stripping the name would hide what the archive actually contains. I'll add a short comment there so nobody later switches back to operator/.

The "absolute name" case in `RefusesTheWholeArchiveForAnEntryThatLeadsOut` uses the hard-coded `/tmp/kestovane-escaped` and needs its own `fs::exists` check. I'll write it as a `{parent}` placeholder instead and replace that, per case, with `fixture.parent.path()`. The escape target then sits beside the unpack folder. The existing `listing` check, which expects only "unpack", already catches any stray file, so the separate exists check can go. The test still requires the whole archive to be refused, including the harmless first entry. Where that refusal for absolute names comes from probably needs a look, so that joining the name as text cannot turn it into an accepted entry.